The menu classes, TMenuItem and TPopupMenu, name their private data members in a trailing-underscore style such as caption_, action_ and items_. The sibling skin controls and the tray icon are moving to the F-prefixed field convention, for example FCaption and FItems. That would leave these headers as the odd ones out. I want the menu classes' fields to follow the same convention, so the codebase reads consistently and a field is easy to tell apart from a method or a local. Public names and behaviour must stay exactly as they are.

TMenuItem now stores its state in caption_, separator_, action_, attached_ and attachedGone_. TPopupMenu holds menu_, items_ and removed_. The public accessors hand these back directly: Caption, IsSeparator, AttachedMenu, Action, Count and Menu. The other skinned controls in the project are being renamed to the F-prefix form at the same time: TBitmapButton, TFlatButton, TFormFill, TImage, TTextLabel, TPanel and the tray icon wrapper. If the menu header kept the underscore suffix, the project would mix two conventions. Nothing is broken today; this is purely a consistency need.

I rename each private member by prefixing F and capitalising. caption_ becomes FCaption, separator_ becomes FSeparator, action_ becomes FAction, attached_ becomes FAttached and attachedGone_ becomes FAttachedGone. On the menu side, menu_ becomes FMenu, items_ becomes FItems and removed_ becomes FRemoved. I considered leaving the menu classes alone, since they are internal. But they sit beside the skin controls, and the siblings already use the prefix. A mechanical, behaviour-free rename is the cheapest way to make them match.

Declaration order matters and must not change. FMenu has to stay declared before the item vectors. Items create their QAction with owner->Menu() as parent, and the destructor clears FItems and FRemoved before resetting FMenu. Default initialisers, such as FAttached set to nullptr, stay the same. The access levels, the friend declarations and buryOrDelete stay put. The public method names do not change, so callers need nothing.

The implementation file has to follow every use of these members. That covers the constructor's initialiser list, SetCaption, DisplayText, Enabled and SetEnabled. It also covers AttachMenu with its destroying-signal lambda, the destructor, Click's guard, the TPopupMenu constructor that sets the style on FMenu, and the destructor's clearing order. The bodies of Add, Item, the removal functions and Popup use the vectors too, and still need a look. No test should need changing. The existing menu tests pin down behaviour that must stay as is: caption display and truncation, separators, submenu detachment when the attached menu dies, and removal during a click. If they build and pass unchanged, the rename is done.